When drs is stopped by SIGINT, SIGTERM or SIGHUP, it already undoes its pending file changes, but the temporary folders it makes are left behind. That means the run folder of `drs try`, and the private folder holding the signing password that `drs media` uses. A stopped signing run can leave the password on disk. Leftover run folders, often full of read-only files unpacked from a CD image, pile up under the temporary directory. These folders should be removed on those signals as well, including when several `drs try --all` runs are making folders at once.

Today the pending-changes registry only knows about file steps. The `Registry` holds up to `MaxSteps` entries and a `Count`, and `TakeBackAllAndDie` undoes them in reverse order before re-raising the signal with the default action. The temporary folders live elsewhere. The signing code has its own `PrivateFolder`, and the try code has a `RunFolder` built on mkdtemp. Each removes its folder only in its destructor, and a signal never runs destructors. So I want one folder type, owned by this file, that the handler also knows about.

The registry gets a fixed table of folder paths: `MaxFolders` slots of `MaxPath` characters each, where an empty slot is free. The handler cannot allocate, so the paths have to sit in plain arrays, the same way the steps do. After taking back the steps, the handler walks every slot and removes any tree it finds. Removing a tree is the hard part. A recursive walk with `fs::remove_all` is not something a handler may do on Linux. Instead I fork and exec /bin/sh, run `chmod -R u+w` and then `rm -rf`, and wait for the child. Fork, exec and waitpid are what a handler may call. The folder goes in as `$0`, so the path never needs quoting. The chmod matters because files unpacked from a CD image are read-only, and rm would otherwise fail on their directories. On Windows I keep `remove_all`.

`TemporaryFolder(name)` takes over from `PrivateFolder`. It makes a folder under `fs::temp_directory_path()` with a random hex suffix, tries up to 100 times, and throws if none can be made. It then narrows the permissions to `owner_all`, since the password folder needs that. `temp_directory_path` follows TMPDIR on POSIX, as the old mkdtemp code did. Handler installation moves into `InstallHandlers`, so a folder installs the handlers even when no `PendingChanges` exists.

Several `drs try --all` runs make folders at once, so slot assignment needs a lock. The Windows toolchain has no std::mutex, and the lock is held only for a few copies, so a spin on a `std::atomic_flag` is enough. The handler takes no lock, so each slot must never look half-written. I copy the tail of the path and its terminator first, put a signal fence after them, and write the first character last. A handler that interrupts mid-copy sees an empty slot. If every slot is taken, or the path does not fit, the folder simply goes unregistered. Only an interrupt would miss it, and the destructor still removes it.

The destructor frees the slot under the lock and then removes the folder. Before removal it gives the directories back their owner permissions, because of the read-only CD files. `Keep()` frees the slot and marks the folder kept, so neither the destructor nor a later signal deletes a folder the user asked to keep. In the signing file, `PrivateFolder` goes away in favour of `TemporaryFolder("drs-sign")`, and the try code drops `RunFolder` for the same type.

The test should stop real runs in the middle of a tool. I put fake `openssl` and `wine` scripts that only sleep on PATH, and point TMPDIR at a folder inside the work area. For each run I wait until `drs-sign-*/password` or `drs-try-*` appears, send SIGTERM, and check that the exit status is 143 and that the folder is gone, next to the existing pack and media cases.